The optimum-figures code sits under the `ui` namespace, although it belongs with the comparison code its header lives under. It also works out by hand how many loaded operations count as handed. It should sit in the comparison namespace and take that count from the shop data's own notion of used operations.

Today `optimum_figures` marks operations 1 through `std::clamp(asLoaded.operations.count, 0, engine::Unfinished::max)` as handed to the placement. This treats a saved optimum as a complete run in which every loaded operation was handed over. The clamp keeps the count inside what `Unfinished` can hold. I plan to call `operations.used()` instead, which probably does the same bounding in one place, so each caller stops repeating it. I still need to confirm that `used()` never exceeds `Unfinished::max`, because otherwise `mark` could be asked for a slot it cannot hold. With that settled, `<algorithm>` is no longer needed here.

The namespace goes from `ui` to `comparison` to match the `comparison/optimum.h` header. Every caller of `optimum_figures` and `gap_text` that qualifies them with `ui::` has to change as well. A test should pin down two things. First, every loaded operation is treated as handed, so an operation left unplaced shows as unfinished. Second, an operations count of zero, or one above the table's capacity, marks nothing beyond the valid range.